The number panel header and the number select panel header forward-declare the Raize-style button and check box wrappers as global classes. The real wrappers belong in the `platform` namespace, next to helpers like `ToStdString`, `Named` and `SetHint`. A global `TRzButton` and `platform::TRzButton` are unrelated types to the compiler. The digit buttons, wheel buttons, sum check boxes and the handlers that take them need to refer to the wrapper classes that actually exist. That way the panels, their builders and the tests that inspect button colours build against one consistent set of types.

Today the header declares `class TRzButton;` and `class TRzCheckBox;` at global scope, next to the Qt forward declarations. The arrays `DigitButtons` (40), `WheelButtons` (10) and `SumCheckBoxes` (37) are built from those names. So are `DigitClick`, `WheelDigitClick` and the private `DigitButton(position, digit)` accessor, which indexes `(position - 1) * 10 + digit`. The .cpp files probably already pull names from `platform` with using-declarations such as `using platform::ToStdString` and `using platform::Named`. If the wrappers are defined inside `platform`, the global forward declarations name a second, incomplete type. The `new TRzButton(...)` in the builders would then either fail to resolve or produce a pointer the member arrays cannot hold. That mismatch is the cause, and it is not about behaviour.

I could add `using platform::TRzButton;` in the header, or a global alias. Either would leak the name into every file that includes the header and hide where the class lives. I prefer a small `namespace platform { class TRzButton; class TRzCheckBox; }` block above the Qt declarations, with every use in the header spelled `platform::TRzButton` and `platform::TRzCheckBox`. This matches how the rest of the code already writes `platform::ToStdString` in full in places. It also keeps the header free of using-directives.

The same qualification has to follow everywhere the type is named. That covers the `IsPicked` helpers in both implementation files and the `new` expressions in `BuildPositionPage`, `BuildWheelPage` and `BuildSumPage`. It also covers `DigitClick`'s out-of-line definition and the local pointers in `PresetChange`, `SelectAllOfPosition` and `RzButton41Click`. Finally it covers the range-for loops over `WheelButtons` and `SumCheckBoxes`, including the const ones in `CheckedSums` and `sumChecked0Click`. The number select panel header has the same global `class TRzButton;`. So its `NumberButtons` vector and `RzButton1Click(TRzButton*)` need the identical treatment, and its `.cpp` probably does too. The test helper `Red` iterates `p.NumberButtons` and must use the qualified pointer type. I am not changing any logic: tags, colours (`kPickedColor`, 0, 255) and indexing stay as they are.

Verification is mostly that everything compiles. The header should compile on its own, and the definitions should match their declarations exactly, which catches any overload left with the unqualified name. The existing tests should still pass, for example the one reading buttons whose `FontColor()` is 255 as red. A cheap extra check is that a digit click still toggles `kPickedColor` and fills the position's list, which shows the accessor still returns the right button.